When a signed policy is re-derived, the rules in force should keep their original time only if nothing else about them changed. Today that check names each field by hand, so any field it leaves out, or any field added later, is ignored and a real change can go unwritten. Also drop the unused verified-sequence accessor.

In SignedPolicy::derive, a freshly made FilterRules takes inForce.generatedAt only when a hand-written chain of comparisons matches: policySeq, ruleSet, missingCategories, kind, committed, categories and blocklistVersion. That list has to be kept in step with the struct by hand. If FilterRules has or gains a field outside it, a derivation that differs only there still inherits the old time, looks unchanged, and is not written again. I plan to copy the derivation, give the copy inForce's generatedAt, and compare the whole copy with inForce. If they are equal I return the copy, otherwise the derivation with its new time. Every field except the time is then compared, with no list to maintain. This needs an equality operator on FilterRules that covers all fields, and I still have to check that it exists. If some field besides generatedAt differs on every derivation, equality never holds and the rules get rewritten each time, so I need to look for such a field.

I also drop verifiedSeq from SignedPolicy and its header declaration. It probably has no callers left, and I'll confirm the build finds none. A test should show that an unchanged derivation keeps the in-force generatedAt, and that a change in any single field, including one the old list skipped, gets a fresh time.